The phonebook window tests check two connected behaviours in two separate tests. One switches the book kind and watches reading on the window's bar. The other switches to the internal book in a fresh rig, closes, and checks that reopening shows the SIM. The second repeats setup and skips the real switching flow, so it does not follow what a user actually does. I want one scenario that switches, closes, checks that both kinds are in the local file, and reopens on the SIM with its rows.

Right now switchingKindsSavesAndReadsWithTheWindowsBar opens a window, switches the kind selector and checks that reading goes through the window's bar. The reporter's display is Reading, the selector is disabled during the read and enabled again afterwards. reopeningAfterInternalShowsSim then builds its own Rig, emits activated(1) on kindSelector inside a scope, closes, and checks the [INT] section of the local file. After that it reopens and expects the SIM kind, kSimRows, and new entries going to the SIM's first free location. The second test reaches its starting state by a shortcut, not by the flow the first test has already driven.

I am merging the two into switchingKindsReadsWithTheWindowsBarAndReopensOnTheSim. After the reading checks, the same window is closed, the local file is checked, and w is reassigned from rig.open(). The first half installs a hook on rig.reporter.onPump to record whether the selector is enabled while reading. Before closing I reset it to an empty function, because saving on close could pump the reporter too. A leftover hook would then run against a window that is being torn down, or would change the flag I have already checked. Keeping the Rig means the file checked after close is the one the earlier switch produced, and the reopen reads from that same file.

The test should pin down three things: the exact "\r\n[INT]\r\n1,Zahnarzt Dr. K\xfchn+,0897654321\r\n" section after close, the selector text "SIM" on reopen, and the SIM rows. The private slot declarations also need to become one entry for the merged name.